Several desktop end-to-end tests each carry their own copy of the code that starts a private D-Bus session daemon and builds the app's isolated environment. The copies have already drifted apart. I want one shared version in the test support library, so that new tests stay consistent and a fix lands in one place.

Today each desktop test file does this setup its own way. The setting-files test has an OwnBus class and builds paths with dir.path() / "data". Another file has an identical PrivateBus class. The engine-tab test uses a free start_bus function over a bare AppProcess. The languages test inlines both the polling loop and the whole environment map. Each one launches dbus-daemon with --print-address=1. It polls stdout up to 200 times at 25 ms intervals and takes the first line as the bus address. It then sets DBUS_SESSION_BUS_ADDRESS, the data dir, the XDG dirs, NO_AT_BRIDGE and the test script. Each test gets its own bus because the app is single-instance per bus and the tests run in parallel.

I'll move PrivateBus and an app_test_env(dir, bus, script) helper into the shared testing namespace next to AppProcess. I'll use dir.str() + "/data" style paths. The callers keep thin app_env wrappers where their argument order or script-path prefix differs, and the engine-tab test's parameter changes from a string address to a PrivateBus. One edge case stays as it is: if the daemon prints nothing, address() is empty, and every test asserts on that before launching the app. The header still needs the new declarations and the includes for thread and chrono. The existing end-to-end tests are the check; they should behave exactly as before.